The `save` binding registration in `registerCalls` wraps onto two lines, while the neighbouring `m.def` calls fit on one. That breaks the file's formatting consistency and makes it noisy to scan. It should read like the others, with no change in behaviour or argument names.

Right now `registerCalls` registers `save` with its keyword arguments `bunch`, `path`, `shuffle` and `progress` split across two lines. `grab_one`, `load`, `bunch_over_array` and the calls after them each sit on one line, though the call just above `grab_one` is also wrapped. The whole `save` call fits within the line width the rest of this block appears to use, so the break is probably left over from an earlier edit or a narrower formatter setting.

I'll join it onto one line and keep the argument order and names exactly as they are. Python callers can pass these by keyword, so renaming or reordering would be a real behaviour change, which I don't want. I could leave it for a later formatter pass, but the fix is small and local. It's worth checking whether the project's formatter config would rewrap the joined line, so the two don't fight. No test changes are needed. The module should still build and `save` should still accept the same keywords.